Pack conversion now handles every kind the editor supports, smithing_transform included. Because of that, the test that proves conversion names and keeps whatever it cannot rewrite no longer does its job: its unconvertible sample is a vanilla smithing recipe, which conversion can now rewrite. The test needs a recipe that really cannot be converted, so it keeps guarding that path.

The test ConvertNamesWhatItCannotConvertAndKeepsIt builds a pack from OldPack() and adds data/p/recipes/sword.json, a minecraft:smithing_transform whose template, base, addition and result are all written as {"item": …} objects. It then runs "convert --to" and expects that file to be reported and kept. Alongside this work, the version table gains a transmute result form and a trim-pattern flag, and the editor's kinds now round-trip between their oldest and newest rows. Smithing is probably one of the kinds conversion can now rewrite, so this file would likely be converted rather than reported, and the test would fail or stop meaning what its name says.

A vanilla kind would run into the same problem again as coverage grows. I'll use a mod's kind, create:mixing, with an ingredients array and a results array. Its forms belong to the mod, so no game-version fact applies to it. I'll keep the same path so the assertions that come after still name sword.json. The test should still check that the file is named in the report and that its bytes come through unchanged.